The output queue only grows when the mixing thread finds less than half a block left, and by then the thread is already late. On a loaded machine the next wakeup may then come too late, and the sound breaks up. The queue should grow sooner, while there is still a margin, so that sound holds together under load.

TFaQueue::Ready calls RanDry, which grows the target by a block, only when the device's delay is under _block / 2 and the first second's grace has passed. A thread that wakes with less than a block left has already missed its schedule. If the grow waits until under half a block remains, the next late wakeup can find the device empty. I will raise the threshold to _block * 3 / 4 and note in a comment that a late thread may come too late next time. The header's description of "nearly empty" needs the same wording. Other thresholds would also work, but three quarters keeps a quarter-block margin without growing on ordinary jitter near a full block.

The test should pin the boundary exactly. A delay of kBlock * 3 / 4 must leave Frames at one block, because the comparison is strict. One frame less must grow it to two blocks. This runs after the first-second fills at zero delay, which still must not grow the queue.